The check of a given section now accepts loads split into permanent and live parts, or collected from a slab over a tributary width, with a class of consequences. It also looks at inclined sections only where they end inside their zone. The cross-check test that recomputes the shear figures independently and compares them with the whole check no longer matches either behaviour. It needs to follow both, so that the whole check stays pinned bit for bit across the random and design sweeps. The sweeps should also exercise the new load forms, not just the single figure.

The test helper EveryC recomputes each inclined zone's utilisation by brute force. It steps c over 201 points from hh up to three times hh, takes the largest (Q − q·c) / (Qb + Qsw), and returns it with the c that produced it. ExpectSame then asserts that the check's Utilisation and GoverningCMm equal those values exactly, for both the support zone and the midspan zone. The helper knows nothing about how long each zone is. So for a short beam it happily accepts a section that runs past the zone. And when the load term dominates it reports a negative utilisation.

The check now bounds the sections by the zone. For the support zone that is half the span, and for the middle zone a quarter of it, both taken from LengthCm converted to millimetres. I pass that length into EveryC for each zone instead of deriving it inside, so the helper stays a plain function of the zone's figures. I walk the zones through a small array of pointer and length pairs rather than the initializer list of copies used today. I stop the scan at the first c that is not within the zone, and I write the test as !(c <= zoneMm) so that a NaN length also stops it. The scan is monotone in k, so breaking early is equivalent to skipping.

Two edge cases need definite answers to match the check exactly. If even the first c exceeds the zone, no section counts, and the helper returns utilisation 0 with c 0. If sections exist but the best is still negative, utilisation is floored at 0 while the governing c stays where the maximum was found. I am not sure the check keeps that c rather than zeroing it too. The bit-exact assertion on GoverningCMm will say so at once, and I adjust if it disagrees.

The load fields of GivenSection have moved into a nested Loads. So Given, With and both sweeps now write s.Loads.LoadKnM, LongTermShare, SelfWeight and LoadFactor. LoadFactor is probably no longer optional there but a plain value with a default. With therefore assigns it only when the optional argument holds one, and otherwise leaves the default in place. The type of LongTermShare in the assignment from the design sweep is unchanged in meaning.

The random sweep should reach the new inputs too. In roughly one case in four I pick the split or collected form and draw values for permanent, live, slab permanent, slab live, tributary width, the long-term share of live load and a consequence class from 1 to 3. Zero values come up naturally from the draws. These include a zero tributary width, which is worth covering because the request layer refuses some combinations, while this test goes straight to the check. The extra draws shift the random sequence for everything drawn after them, so the cases generated from that point on differ. That is acceptable, since the seed only serves to give broad coverage.

What the test must pin down remains exact equality, by bit pattern for the figures and by value for each zone. The zone bound, the floor at zero and the empty-zone result shape the utilisation and c, and the new load forms flow into Q and the design load. A disagreement in any of them shows up as a failed comparison, named with the case description.